The main window is unusable for two groups of people. Under a high-contrast theme with a dark button face, such as "High Contrast Black", the labels still draw their text in black, so it disappears against the background. Screen readers also get nothing useful: the window and its controls carry no spoken names, the purpose line is not offered as a description, and the labels are not presented as plain text. Labels should follow the theme's button text colour, and every visible control should be announced by the name its description gives, with names that stay current when a button's caption changes.

Today label_procedure paints each label itself. It fills the client rectangle with the COLOR_BTNFACE brush and then hard-codes SetTextColor to RGB(0,0,0). The fill already follows the system theme, but the text colour does not. On a dark high-contrast face the text becomes black on near-black. The fix is to take the colour from GetSysColor(COLOR_BTNTEXT), which a high-contrast theme sets to stand out on its own face. I also want the comment to say why that colour is the right one, so nobody puts black back.

Screen readers are a separate gap. The labels are custom-painted windows, so the accessibility proxy has no idea what they are or what they say. Buttons and the window only expose whatever default names the system derives. The code already has descriptions for every control in kMainWindowControls, and kMainWindow has a caption and a described_by entry, so the words exist. I think annotating through IAccPropServices is the lighter route, compared with implementing IAccessible or answering WM_GETOBJECT for each control. It lets me set name, description and role per HWND and object id, and leave the rest of the proxy's behaviour alone.

I'll keep the COM work in its own ScreenReaderNames type. Its life runs from just before ShowWindow until the message loop ends, held as an optional member. A name_for_screen_readers call after on_created and the redraw sets things up in this order. The caption goes on both OBJID_WINDOW and OBJID_CLIENT, because the frame is what gets announced on activation. The purpose line becomes the client description. Each control gets its screen_reader_name, except timers, which have no window to speak of, and labels also get the static-text role. The texts are code page 936 narrow strings, so they have to be widened to UTF-16 before they go into SetHwndPropStr.

Edge cases. set_caption changes a button's text at runtime, so it has to refresh that control's name too. It must check that the optional is engaged, because captions may be set during on_created, before the names exist. Annotations should be cleared while the HWNDs are still valid. WM_DESTROY therefore goes through a new on_destroy that clears every remembered annotation and then posts quit; the child controls are destroyed after the parent's WM_DESTROY, so they still exist at that point. Resetting the optional after the loop releases the service and uninitialises COM. If ole32 or the service is unavailable, every call must quietly do nothing. ole32 should be loaded through the existing system-DLL helper rather than imported.

Tests should pin down two things. First, with the button colours temporarily set to a dark face and light text, and restored even on failure, each label's background must equal the face. The most distinct pixel must also equal the text colour, which holds whatever font smoothing does. Second, through the accessibility proxy, the window and each control must report the expected name, the description and the static-text role for labels. A changed caption should be checked the same way.